Expressions in a running program are evaluated by walking the expression tree. Every operator passes full values, text field included, which costs time in tight loops. Evaluation should be faster, and the results, errors and last error numbers must stay exactly the same as now.

Today the header declares only the value-based ApplyBinary and ApplyUnary. They take and return tValue, which carries a text. So every intermediate result in arithmetic is built and copied with that text even though the operators only ever use the number and its kind. I want a step-laid evaluator that keeps its values on a cheap stack of plain number–kind pairs. That requires operator entry points that work on such pairs directly. So I declare overloads of ApplyBinary and ApplyUnary that take and return tNumber, next to the existing ones. I overload instead of renaming so that existing callers that pass tValue keep working. The value forms can probably wrap the number forms.

The error contract in the comments has to hold for both forms. Division by zero, 0 ÷ 0 included, sets code 1 and the other failures set code 6, with the last error number −2 or −3, and a failure gives kind 2. Unary operators must still never reset the last error number. A test should compare both forms over edge inputs: non-finite operands, modulo by zero, and unknown operator codes.